The test helpers carry two separate "read a whole file into a string" functions. The command-test header has its own ReadAll. A trace-test support file has ReadFileText, which returns an empty string early when the file cannot be opened. The command-line tests, golden tests and trace tests each reach for whichever copy is near. I want one shared helper that every test uses, so the tests read files the same way and there is only one copy to maintain.

Right now the command-test header defines an inline ReadAll in vitalchart::test. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. There is no explicit open check, but its comment promises an empty string when the file cannot be read. The trace support code defines ReadFileText with the same behaviour, except it returns early if the stream fails to open. This I/O test file uses ReadAll in its Shell helper to capture stderr, and to compare the numbered pages-N.trace outputs, size.out and piped.trace. The other CLI tests, check tests and golden test use ReadAll too, either directly or through a Slurp wrapper.

I'm moving ReadFileText into a shared support header, support/file_text.h, and keeping the name the trace tests already use. Renaming it ReadAll would mean touching more call sites, and ReadFileText is the clearer name. The command-test header includes the new header and drops its own ReadAll. The trace support header includes it and drops its declaration. While I'm there, GrepTrace also leaves the trace support code. The header now includes support/trace_parser.h, so that area probably covers its job, but I still need to check for any remaining GrepTrace callers.

In this file the change is a straight rename, ReadAll to ReadFileText. The using-declaration in the check tests and the Slurp wrapper need the same switch. The one edge case is a missing file. Both versions return empty, so expectations like a missing pages-2.trace still compare against an empty string and fail in the same way. No new test is needed. The existing comparisons should pass unchanged, which confirms the two helpers behave the same.